When I add a new text watermark, the font picker starts on whatever font happens to be first in the installed list, not the font the conversion itself falls back to. A new text item should start in the conversion's default font whenever that font is installed, so the preview and the chosen font agree with what gets rendered.

Right now TfrmWaterMark::Prepare hands FModel.Open the first entry of the FFontName combo, or an empty string if the combo is empty. That first entry depends on how the installed fonts are ordered, so it usually differs from the conversion's own default, which is TWmFont().Name. I want Prepare to look that name up in the combo with findText. The match should ignore case, since the installed family name may not match the stored string character for character. If it is found, I pass the combo's own spelling of the item so the model and the combo stay in step. If it is missing, I keep the old fallback of the first item, then the empty string. Reading the default from TWmFont avoids hard-coding a second copy of the name.

The test adds a text item in a fresh window and checks that cbFont reads "DejaVu Sans". It then presses OK and checks that the single stored watermark's Font.Name is the same, so the default both shows in the UI and persists. That assumes DejaVu Sans is installed on the test machine and is probably TWmFont's default, which still needs a look.